Entries that carry a unit after their number, such as "27度", "30kPa" or "1.2mg/L", are refused today where a number is required, or they would count as 0 unseen. Such an entry should count by the number it begins with. An entry that begins with no number should still fail, and the failure should say whether it was blank, not a number, or beyond the Double range.

Today LeadingNumber drops blanks, tabs and line feeds and reads the number the text starts with. It returns 0 both when there is no number and when the number is 0, and it throws away the overflow flag from fromClean. So it never fails, and it cannot serve an entry that must hold a number. I will turn its scanning into a helper that returns an optional and reports overflow, and keep LeadingNumber as the value_or(0) wrapper. A new ParseLeadingNumber throws StatementFailure with kind Empty for a text of only blanks, NotNumber for a text that does not begin with a number, and Overflow for a number beyond the Double range. Callers then react by kind: the water report maps Empty to 0, and the Press readers take an optional leading reading.

The test should pin down that units after the number are accepted, with leading blanks and a minus sign. It should show that "", " \t\n" are Empty; that "度", "abc", ".", "-", "-度" and "e5" are NotNumber, since a bare sign, a dot or an exponent alone is no mantissa; and that "1e999度" is Overflow.